When the image service borrows an editor for its own work, such as an export or a background render, recycling that editor force-saves its state file. Any edits the canvas saved in the meantime are overwritten and lost. Such recycles should keep newer state written by others. Editors lent to the canvas should still save with force.

Today `recycleEditor` runs the before-close step and the probe, then calls `editor.saveAndClose()` for every editor, whatever it was used for. That is correct for an editor lent to the canvas through `lend`, because its edits are the newest. The service also needs editors for exports and background renders. Such an editor reads a picture's state early. If the canvas saves that picture while the work runs, the forced save on recycle writes the stale state back. I will record, per pool index, whether the editor was lent for viewing. `lend` sets the flag and a new work-borrowing path clears it. I store the flags as atomics because recycling happens on `m_recyclePool`.

On recycle I recover the index by subtracting `m_editors` from the editor's address. If the editor was lent for viewing, I keep `saveAndClose`. Otherwise I call `serializeCurrentState(false)` and then `closeImage()`. I am assuming a false argument means a newer file on disk is not overwritten; I still need to confirm that in `ImageEditor`. The header needs the new member and a declaration of the new function. A test should have the canvas save while a work-borrowed editor is out, then recycle that editor and check that the canvas's state survives. It should also check that a canvas-lent editor still overwrites.